The karaoke helper accepts a present command that carries a valid safety ticket, then always fails with "Karaoke presentation is not available in this build." The command exists but nothing can actually be shown on a display. The present command should open the requested URL on the chosen display and keep running until the presenter finishes. Invalid presenter URLs should be rejected with a clear presenter command error, and a clear error should appear when no X11 display is available.

Right now `main` decodes the command, and for a `KaraokePresentCommand` it checks that a `safetyTicket` is present, makes stdout non-blocking with `KaraokeNativeOutput::makeNonBlocking(1)`, and then throws a runtime error. Only the safety path through `runSafety` does real work. So presentation is a stub. The ticket check and the non-blocking output are already done before the throw, and I want to keep both in place.

I plan to add a `runPresenter` helper next to `runSafety` rather than putting the logic inline in `main`. Its first step is to build a navigation policy from `command.url`. If that fails, it throws a `KaraokePresenterCommandError` with `invalidPresenterURL`, and it does this before touching GTK, so a bad URL never needs a display. Next it restricts GDK to the x11 backend and uses `gtk_init_check` rather than `gtk_init`, so a missing display turns into a catchable runtime error instead of an abort. The coordinator then gets the display ID, the URL, the policy and the frame reporter directory. It also gets a presenter authorization built from the ticket and `parentProcessID`, which probably needs a look to confirm how it validates. After that I start the coordinator and run it, and `main` returns 0 once the run ends.

I still need to check that the existing error handling in `main` maps the new command error type to the right exit code and output. Tests should confirm three things. A malformed URL should give the invalid-URL error without needing a display. A missing X11 display should produce the runtime error message. A present command without a ticket should still fail with `missingSafetyTicket` before any presenter work begins.